The window opening in the painted gate has a plain edge. The stone steps straight from the recessed reveal onto the flat face, so the glow coming through the window has nothing framing it. I want a raised, slightly paler carved moulding around the window's sides and top, but not along the sill, so the opening reads as dressed stone.

Right now `reliefHeight` sets the height to -6 deep inside the opening. Within 2.5 units of the edge, measured by `opening`, it ramps up to 0, and past that the height keeps its earlier value. For `p.y >= kOpenBottom` everything is overridden by the stepped 1.0 / 0.5 / 0.0 heights. In `paintGate` the albedo is darkened by the same distance for `depth < 2.5f`. I'll add a band from 2.5 to 5.5: a half-sine bump peaking at 1.3, merged with `std::max` so it never cuts into relief that is already there. I'll also brighten the albedo by 1.12 over the same band. Keeping the bead in both places on the same distance function means shading and colour stay aligned.

Both new branches are gated on `p.y < kOpenBottom`. The sill area below that line is already replaced by the stepped heights, and a pale stripe in the colour there would clash with them. The sine is zero at 2.5, so it meets the reveal with no step. It is also zero at 5.5, so it fades back into the face. A check should confirm that heights are continuous at both ends of the band and that nothing changes at or below `kOpenBottom`.